The main window has no view of payments already made. The payments page shows only the outgoing payment queue, so a cashier cannot see the recent payments next to it. There is also no way to browse payments over a period, including archived months. The window also has nowhere to show the queue of commands waiting to be sent. Add a payments view page, a recent-payments grid under the queue on the payments page, a counter of payments waiting to be sent, and a command-queue panel under the pages that starts closed.

Right now InitPaymentsQueue puts the queue view straight into payments_splitter_ and gives it stretch factor 1. The central column holds pages_ directly with stretch 1. That leaves no place to stack a second grid under the queue, and no place for a panel under all the pages. So I give the queue its own vertical splitter, named "pPaymentsRight". That splitter takes the queue's place in payments_splitter_ and keeps the stretch factor, and the new InitPayView can add the recent-payments grid below the queue. In the same way, pages_ goes into a vertical send_queue_splitter_, which goes into the column with stretch 1. The command-queue grid can then be added as a second, collapsed pane. I use splitters rather than fixed layouts because the user should be able to resize these panes, and SendQueueResized probably reacts to that.

The data comes from TDModule, which now owns quPayView and quReports and binds them to IQueryGrid implementations through PayViewGrid, GetReport and UpdatePayView. It also reports the to-send count through ShowPaysToSend. TDModule outlives the window, so it must not keep pointers into widgets that are being destroyed. In the destructor, after FinalCleanup, I call ClearReport, which should unbind the report grid. I also clear PayViewGrid and ShowPaysToSend. Without this, a later UpdatePayView or a report call would touch freed grids or a freed label. I still need to check whether FinalCleanup itself calls UpdatePayView before this reset.

The header gains accessors for the page, the recent grid, the splitter, the send-queue grid, the controller and the to-send label. Tests can use them. The new database test drives TDModule with a recording grid over an archive month and the current month. It should pin down which rows appear across archives, how names and accounts with quotes, percent signs or underscores are handled, and what the grid is bound to after a failure. A UI test should check that the queue and the recent grid share the right-hand splitter, that the command-queue panel starts closed, and that closing the window leaves the module's grid and callback empty.